Unit tests already check that the site's links are percent-encoded. Nothing yet shows that a real browser, opening the index built by `book --out-to-file`, actually reaches the page of a person whose name contains a hash and question marks. In a browser, `#` starts a fragment and `?` starts a query, so one wrong link silently leads nowhere. I want an end-to-end check that following the index link to such a person opens that person's page.

The HtmlSite tests compare strings. They show that names are cleaned into file names, for example "Chi?" becomes "Chi_.html". They also show that index entries carry links passed through PercentEncode, which writes a space as %20 and parentheses as %28/%29. What they cannot show is that a browser decodes those links back to the file that is really on disk. The risky characters are `#` and `?`, because an unencoded one cuts the URL short. For a name like "Ezio #1 Chi?????" the cleaning is also uneven. The page becomes "Ezio #1 Chi____?.html": four marks are replaced and the fifth stays. That leaves a literal `?` and a `#` in the file name, so this is a good name to pin down.

The test builds the case through the CLI. It adds the person with RunKord "add" and links them as a child of 34, probably so the person belongs to the book. It then runs "book --out-to-file" and first asserts that the oddly named file exists, so a later failure points at the link and not at the name. Next it runs a browser-driving shell script from KORD_SCRIPTS_DIR with bash, passing the site folder and the name, all shell-quoted, and sends the output to a file. The test expects a normal exit with status 0. It also expects the reached page to contain "<title>" + name + "_______ Indiv. N. ", which proves it landed on the person page and not on an error page or the index.